The main window still exposes all of its widgets, its result model, the store pointer and the progress dialog as public members. The window is being split into separate parts that own their own widgets, so those members are going away.

The timing program that drives the real window has to keep working without reaching into the window's internals. It needs to find the controls it types into and clicks by their documented object names, and use only the window's public interface for the hit store and the running search. Otherwise the benchmark stops building, and we lose our measurements for a million hits, selection, sorting and cancelling.

Right now the benchmark reaches straight into the window. UseStore zeroes lv1Model's item count, detaches the model, deletes w.mfs and assigns a new store. Paint and the measurements use w.lv1 directly. WindowSearch sets w.JamShellTree1's folder, fills suiEdit1, suiEdit2 and suiEdit3 with TfrmVorlix::PromptOf and ticks cbHidden. The sort timing calls w.iListView1ColumnClick, and the cancel probe clicks w.ProgressDlg->Button1. The new window header drops all of these public members. The window now inherits privately from SearchHost and includes CriteriaPanel and SearchCommand, and with those members gone none of this code compiles any more.

For widgets, I look them up with findChild by object name through a small Part<T> template, with List(w) for "lv1". The header promises that widgets keep their documented object names, so names are the stable contract. The gtest files use Parts(*w) from WindowParts.h instead. That helper probably belongs to the test harness, and I would rather not tie a standalone timing program to it, so plain name lookup fits better here.

The store swap is the part the benchmark should not do by hand any more. Clearing the model, detaching it, deleting the old store and attaching the new one is the window's job. Getting that order wrong leaves the model pointing at a freed store. I hand the store over as a std::unique_ptr<Tmfs> to w.AdoptStore, which makes the transfer of ownership explicit, and I add <memory> for it. I read hit counts and rows through w.Store(), and the progress dialog through w.Search().ProgressDlg(). Column clicks now go to the result list view itself. PromptOf moves to CriteriaPanel, and MessageDialogs now comes from dialogs/ instead of common/.

There are a few edge cases. findChild returns null on a misspelt name, and every caller dereferences the result right away. A wrong name therefore crashes rather than failing quietly, which is acceptable in a benchmark but means the names must match the window exactly. List(w) also runs inside the timed lambdas, so each call adds a child search to the measured time. I expect that cost to be small next to painting a million-row view, but I keep it in mind when reading the numbers.

The cancel probe still has to check for a live dialog before clicking, and it keeps the same 30 ms threshold. ResultModel() on the list view has to be reachable for the first-rows loop, which resets the item count to zero. I also still need to check that QLineEdit and QCheckBox are declared in this file through its includes, because the window header no longer forward-declares them.

To check the result, I build the program against the split window and run it. It should still report row 0 built and the last row built after scrolling to the end. Select-all should still report rows, and the full-path pass should still walk every selected row. Sorting should go through the view's column click, and the cut-short search should register a cancel time. If any Part lookup comes back null, a name has drifted, and the run should make that obvious immediately.